The lint analysis behind `tovrin lint` can only print its findings to standard output as "file:place: message" lines and count them for the exit status. We are adding a local web page with a JSON API that should show the same lint findings for pasted text or dropped documents. That page needs each finding as data (its place and message) rather than as printed text. The command-line behaviour of `tovrin lint` must stay as it is: the same lines, and exit status 1 when problems are found, unless the scan itself failed.

Today LintCollector is a Consumer that does two jobs. It finds wrongly written citations, and it also decides what happens with them. Its report() looks up the Place for an offset, increments problems_, and writes file_, where(p) and the message to std::cout. cmd_lint builds it on the stack, runs a Scan over the files, and reads lint.problems() to choose the exit code. Nothing else can use the analysis without also printing, and the class sits in an anonymous namespace.

I'll separate finding from reporting. The constructor takes a LintReport, which is a std::function receiving the consumer, the Place and the message. report() then only forwards places_[at - base_]. A free function lint_consumer, declared in a new lint.h, returns the collector as a unique_ptr<Consumer>, so the class itself can stay private. I could have made a virtual "on_problem" hook or collected findings into a vector. A callback fits both callers better, though. The CLI streams lines as before, and the server probably collects them into JSON. Passing the Consumer into the callback gives access to its file() and where(), so the collector no longer needs its own file_ copy. begin_file can then drop the name. I still need to confirm that Consumer exposes file() and where() publicly in a form usable from a const reference.

cmd_lint keeps its behaviour with a lambda that captures a local problems counter and prints scan.file(), scan.where(at) and the message, exactly as before. The exit expression stays the same: status if nonzero, else 1 when problems > 0. Scan now takes *lint. The count moves out of the class, so problems() and problems_ go away.

The existing lint tests should still pass unchanged, which pins the output format and the exit code. The server tests should check that /api/lint returns the same findings, in text order, with their places.